When a study runs and no point has terrain data, the run command currently reports success. It exits zero and prints a summary saying 0 points were computed. A study that computed nothing should fail instead. It should exit non-zero with an error message telling the user to check the terrain source (--dem or the configured terrain). Scripts and users then cannot mistake an empty run for a good one.

Today RunStudy fails only when the study does not run to its end. Otherwise it prints the completion line with points, computed and missing counts, and returns success. That happens even when every point lacked terrain. The CLI test for a DEM tile that covers nothing under the study shows this: it expects the "720 points, 0 computed, 720 without terrain data" line on stdout. I want a check after the run. If there were points and none was computed, I write a clear message to stderr naming --dem and the configured terrain, and return 1. The points > 0 condition keeps an empty study from being called a failure. A partial run, where some points are missing but some are computed, still succeeds.

The per-point "No topo elevation data found for azimuth 350" notices should still reach stdout before the failure. The test should pin down a non-zero exit, the stderr message, and those notices. Separately, clsQXAreaCov::cPathElv clears sOKtoGO_ entirely. That can wipe the model's own not-ready text, such as missing curve data. So I track the unit-mismatch part in its own sUnitText_ and strip only that suffix when the profile object is replaced.